When a duplicate is moved into the duplicates tree, nothing confirms that the file is still the one whose contents were compared. If it is written to, replaced or renamed over between the read and the move, a file that is no longer a copy gets moved out of place. Such a file should be left where it is, with a message saying it changed after its contents were read. Hard links to a file that was already moved must still be handled correctly. Files with no recorded read state, such as those loaded from a state file, should move as they do today.

Today moveDuplicate resolves the root and the file and works out the target in the duplicates tree. It builds the target's directories with makePathWithPermissions, checks that nothing already exists at the target, and stats the parent. Then it renames the file out. It trusts that the file at that name is the one that was hashed or compared, but time passes between the read and the move. The bytes found equal belonged to one file in one state. The shared header now records that state as a FileIdentity: device, inode, size and change time. The system updates the change time on every write and on every change of mode, owner, links or name, so an identity that still matches means the contents are still the ones that were read.

My plan is to pass the file's readAs into moveDuplicate. Just before the rename, I lstat the name in the parent directory that is already open. If the identity differs, I print a message and return the actions without moving. Comparing contents again would cost a full re-read and would still leave a window before the rename. Comparing identity is cheap, and it happens right next to the rename. If readAs is null or its size is negative (the "unset" value for files loaded from a state file), there is nothing to check against, so behaviour stays as it is. If the lstat fails, the file is probably gone, and I leave that to renameOutOf, which already reports it.

Hard links need care. Renaming one link updates the inode's change time, so a second link to the same inode, later in the same command, would look changed. So after a successful rename I lstat the target and record, keyed by device and inode, the state confirmed before the move and the state the move left behind. These go into the command's MovedStates. unchangedSinceRead accepts a current identity that is equal to readAs, or that matches a recorded move whose before is readAs and whose after is the current state. I also pass ownRoot=true to makePathWithPermissions. With it, the destination root is taken one level further up, so the chain it builds probably also covers the directory just under the duplicates tree that mirrors the source root. This needs checking against duplicatesTreePath's layout.

Callers must now pass the file's readAs and the command's moved map. Tests should cover four cases. A file written to after hashing stays in place and gets the message. Two hard links to one inode that are both duplicates both get moved. Files loaded from a state file still move. A file deleted before its move is still reported as a failed move.